The end-to-end tests for tallyset currently run against a tiny fee file that the test assembles by hand: one fee record, plus a header when a test wants one. That is far from what users have on disk, so the tests can pass while the program misbehaves on a realistic data directory. The tests should run the program against the project's full sample data set, with a matching registry file. The existing header cases, the missing-file case and the locking cases should keep checking the same behaviour, but against realistic fee rows.

Today `SetUp` makes an empty data directory and writes the registry with `tallytest::WriteRegistry`. `FeeFile` then creates the fee file through `tallytest::CreateFeeFile` and inserts a single record of 26 'A's through a `FeeClient`. When asked, it also inserts a header keyed by `kHeaderKey`, so the header's automatic number is 2. Every assertion is tied to that shape: a size of exactly 2, the header at index 1, and a hard-coded `\x02\0\0\0` prefix for the inserted header. None of this looks like a real data directory, so I want the program exercised against the sample data set instead.

The sample-data tool can build the data set, so I use it. Building it is the slow part, and doing it once per test would drag out a parameterised suite. I build it once in `SetUpTestSuite` into a static `TempDir` and delete it in `TearDownTestSuite`. Each test gets a recursive `fs::copy` of that tree into its own `data_`, so one test's writes cannot leak into another. I turn off `feeHeader` in the options, because the tests decide for themselves whether a header exists. I also clear `communicationFile`, since these tests don't need one. The registry comes from `sampledata::WriteRegistryFile` pointed at the copy. Reads and writes go through `sampledata::ReadAllRecords` and `InsertRecords` on a stored `fee_` path, not through `FeeClient`.

The assertions have to become relative, because the record count now depends on the data set. In the header-present case, the count stays equal to before. Every record but the last stays unchanged. The last record keeps its four-byte prefix, gets the expected image after the prefix, and still holds "  211350" at offset 30. The absent case needs a `before` snapshot, and I assert it is non-empty so the test cannot pass by accident. The count must grow by one, the old records must sit unchanged at the front, and the new record's number must be one past the last existing one. I read that number with a small `AutoNumber` helper that copies the first four bytes into a `uint32_t`. It assumes native byte order, which matches what the old literal prefix implied. The comment on `FeeFile` needs updating. The header's counter differs from the one the reset writes, so a rewrite is visible.

The missing-file test used to get an absent fee file for free, because nothing created it. Now the copied data set contains one, so that test must delete `Fee.lf` and also its `.lck` companion, which probably exists in the set. Otherwise a leftover lock could change what the program reports. The final check then looks at `fee_`.

The locked-header fixture makes the same size-2 assumption and indexes `[1]`. It should compare against `before.size()` and look at `back()`. The unchanged-on-failure check, `after == before`, works as it is. I also need `<algorithm>` for `std::equal` and the include for the sample-data header. The file's opening comment should say the tests run against the sample data set.

What the tests should pin down is that a reset touches only the header record. In the present case that means a rewrite in place that keeps the prefix. In the absent case it means an append numbered by the engine. The other rows must stay byte-identical across many realistic records. I should check that `before.end() - 1` is sound: the header-present case always has at least the header, so it is.